When I choose "Upload a saved configuration" and type a saved configuration's name without its extension (for example "house" when the file is "house.ampcfg"), the open dialog rejects the name because no file by that exact name exists. The save side already adds the configuration extension, so the two dialogs behave inconsistently. Typing a bare name in the open dialog should find the matching configuration file, and a name that already contains a dot should be used as typed. The end-to-end test should drive the real dialog rather than a canned answer.

Right now `mnuLoadConfigClick` calls `platform::GetOpenFileName` with only a title and filter. The Open case of `RunFileDialog` goes through `QFileDialog::getOpenFileName`. That dialog checks that the typed file exists before it returns, so "house" fails unless a file with that exact name exists. `WithConfigExtension` is applied to the result afterwards, which is too late to help. The save path already takes a `defaultExt`, and the open path should take one too. The suffix has to be added before the existence check, inside the dialog itself, so post-processing the returned name cannot solve this.

My plan is to add an optional `defaultExt` to `GetOpenFileName` and carry it on `FileDialogRequest`. When it is set, the Open case builds a `QFileDialog` in AcceptOpen and ExistingFile mode, calls `setDefaultSuffix`, and keeps the selected name filter. When it is empty, it keeps the static `getOpenFileName` call, so other callers behave as before. Qt appends the suffix only when the typed name has no dot, which is the rule I want: "house.v2" stays as typed. The load menu then passes "ampcfg".

In the end-to-end test, `files.QueueAnswer(file)` skips the real dialog, so it cannot cover this. I clear the answerer with `SetFileDialogAnswerer({})`. A small timer then polls for the active modal `QFileDialog`, types the bare path into `fileNameEdit`, and calls `QDialog::accept` through a cast so that QFileDialog's own accept logic runs the check. A unit test on the platform code should cover both cases, "house" resolving to "house.ampcfg" and "house.v2" staying unchanged.